Installing the compatibility layer on a database whose text collation is not pt-BR currently works without complaint. Afterwards, ORDER BY on text sorts differently than on Oracle, so the editors list rules in another order. Installation should refuse such a database with a clear Oracle-style error that explains how to create the database correctly.

Right now InstallCompat goes straight into its transaction and installs everything. The header comment only says the database should be created with LOCALE_PROVIDER icu ICU_LOCALE 'pt-BR'. Nothing checks this, so a database with the C locale gets a working install that sorts text in the wrong order, and nobody notices. I can't fix the collation once the database exists, so the right place is a check at the start of InstallCompat, before BEGIN. It queries pg_database for current_database(), requiring datlocprovider = 'i' and daticulocale ILIKE 'pt%BR%' so both pt-BR and pt_BR spellings pass. Anything else is refused: a failed query, a row count other than one, or a value other than "t". The refusal is a DatabaseError with code ORA-12705, whose message says how to create the database.

The header comment needs updating to say such a database is refused. A test should create a database with LOCALE 'C.UTF-8' from template0, connect, and expect InstallCompat to throw ORA-12705 rather than install. Existing test databases probably already use pt-BR ICU, but that still needs a look.